The pairwise-order sort test rarely reaches the path where a piece's keys are few enough to be ranked by counting. Every field draws from the small set only about half the time, and otherwise gets random text. So the counting path is seldom exercised with letters whose case folding is tricky: Kelvin sign, long s, sharp s, micro sign, final sigma, ÿ/Ÿ, supplementary-plane characters. Bugs there could slip through. The test should reliably drive that path with such strings, in every locale.

Today, in each of the 6 rounds, SortGivesThePairwiseOrder builds a table of 150 to 299 rows. Each of the four fields gets a value from `few` about half the time and a `randomText` value otherwise. A fifth field is nearly unique per row. Because random text is mixed into every field, the number of distinct keys in a piece is probably high most of the time. The sort then likely takes its general comparison route rather than the counting-based ranking for few keys. That ranking has to group keys by the same case-insensitive, locale-aware equality the comparator uses. It is exactly where folding mistakes would show: 0x212A vs "k", 0x17F vs "s"/"S", 0xDF vs "ss", 0xB5 vs 0x3BC, 0x3A3 vs 0x3C2, 0x178 vs 0xFF, empty strings, and surrogate pairs.

I'll add a second value pool, `fewOnly`, made of those troublesome letters plus plain look-alikes such as "Miller"/"miller", "koch", "SUN" and "ss". On even rounds all four fields draw only from it, so each piece's key count stays small. Odd rounds keep the existing mix so that coverage is not lost. I'll raise the round count from 6 to 12 so that the old mixed behaviour still gets as many rounds as before. Alternating rounds is simpler than adding a separate test, because it reuses the locale loop, `LocaleGuard`, `makeDb`, and the pairwise-order check that follows.

The unique fifth column stays as it is, so rows still differ. What the test must pin down is that, for every locale and every column, the sorted result is in pairwise order under the comparator. That must hold even when counting-based ranking handles a piece, including ties between case-folded equivalents.